The network handles do not scale to many peers and let a peer make the engine hold large amounts of memory. A frame header alone makes the receive ring reserve the whole announced length, and the send queue grows without limit when a peer never reads. Closing a handle can block for up to a second per handle. Finding a socket's handle, the per-pass sweep and the readiness poll cost time in proportion to the table or are repeated. Only one connection is accepted per accept event. Memory and time should follow what peers actually send and how many handles are live.

Today `RecvSocketRecord` reads the 4-byte length and, once it passes the cap and the overflow check, calls `RingBufferReserve` for the full length. So a peer that announces up to `kMaxNetWorkFrameLength` and then sends nothing still costs that much memory. `NetWorkSend` appends to the send ring with no bound at all. `CloseRecord` spins for up to `kFlushMilliseconds` to let an arriving frame finish, then spins again to drain the send queue, sleeping 1 ms when nothing moves. `EndNetWork` calls it once per slot, so shutdown can take a second per handle. `OnSocketMessage` walks the linked list to match `wParam` to a socket. The close-lost pass in `ProcessNetWorkMessages` scans all `kMaxNetWorkHandles` slots. `PostSocketEvents` runs on every pump, including the nested pumps inside receive and send. FD_ACCEPT takes a single connection.

For receive, I want the ring to grow with the bytes that arrive. I keep the cap and overflow refusal but drop the upfront reserve. When the free room is below both the pending length and `kNetWorkReceiveStep`, I peek one byte from the socket. Only if something is there do I grow, by the larger of the step and what is already stored, capped at what the frame still needs. Doubling keeps the number of moves for a large frame logarithmic. If the ring cannot grow, the result goes through `FailReceiveRing` with the pending length, as before. The loop's exit test has to change: it breaks when nothing arrived for a frame that still needs bytes (`arrived == 0 && pending > 0`), not on `arrived == 0` alone, so a zero-length frame no longer stops the loop.

For send, I bound the queue with `kMaxNetWorkSendQueue`, checked before the append so a refused send leaves the ring untouched. Close should return at once. I split the send loop into a helper that can run without pumping messages, try it once at close, and park the record on a closed list with `closeStart` if bytes remain. Each close-lost pass retries those records and frees them when their queue empties or their time is up. Unread received bytes are dropped instead of awaited. `EndNetWork` gives all parked handles one shared `kFlushMilliseconds` window and then forces the rest out. A background thread would be the other option, but everything here runs on the engine thread under the API lock, so pass-driven flushing fits.

For lookup, I keep a socket-to-record map maintained by `Link` and `Unlink`. `Unlink` erases only when the entry still points at this record, because a socket id can be reused by a newer handle. Accepted records are probably linked before their socket is known, so I register them in the map after the accept succeeds. The close-lost sweep walks the list instead of the table. It reads `n->value` as the handle, with -1 meaning the listener, and captures `next` before `CloseRecord` unlinks the node. I still need to check that `TakeSlot` stores the handle in the node's value. Only the pass with close-lost flag 1 polls; the nested pumps just dispatch.

For accept, I factor out a quiet variant that returns 0 silently on would-block. FD_ACCEPT then loops up to `kMaxNetWorkHandles` times. It stops on 0, and on -1 when a slot is free, which means a failure other than a full table. A full table keeps draining the queue and refusing each peer. The message still returns the first attempt's result, and the public `AcceptNetWork` keeps its single-shot behaviour.

Tests should cover these points:
- A header announcing a large frame followed by nothing reserves no more than a step.
- A large frame still arrives intact.
- A send past the queue cap fails.
- `CloseNetWork` returns without waiting, and the peer still receives the queued bytes over later passes.
- A burst of connects is accepted in one event.
- A reused socket id resolves to the live handle.
- Shutdown with several stuck peers takes about one window, not one per handle.